When the raster filter source is compiled with TARNWEL_NO_MAIN defined, for example to link the line-reading logic into a test harness without the program's entry point, the build complains that a file-local raster input reader is defined but never used. With warnings treated as errors, that build fails outright. The no-main build should compile cleanly and keep only the code that build actually uses. The normal program must keep reading raster input exactly as it does today, including the detection of uncompressed pixel data from the sync word.

Right now read_raster_input sits in the anonymous namespace next to RasterInput and the global input pointer, outside any conditional. It wraps read() on the descriptor and retries on EINTR and EAGAIN. On its first call it treats a four-byte read as the sync word and sets direct when that word is one of the CUPS_RASTER_SYNC, REVSYNC, SYNCv1 or REVSYNCv1 values. It also extends filled when the buffer falls inside the target block. Its only caller is probably the code that opens the raster stream through libcups with a callback, and that code lives under #ifndef TARNWEL_NO_MAIN. So when that macro is defined, the function has internal linkage and no user, and the compiler reports it as unused.

I can see two ways to fix this. I could keep the function where it is and silence the warning with an attribute or a cast. Or I could move it next to the only code that uses it. I prefer moving it into the #ifndef TARNWEL_NO_MAIN block, just after the ppd static, and marking it static because it leaves the anonymous namespace. That states honestly that the reader exists only for the real program, and it means the test build carries nothing it never calls. RasterInput and input stay in the anonymous namespace, because the block-reading code that read_next_raster_line depends on probably still needs them in both builds. The RasterInput type is defined earlier in the file, so the moved function still sees it. I'll add a short comment saying this is the descriptor reader handed to libcups and that it records what lands in the read block.

The body stays byte for byte the same, so the sync detection, the retry loop and the filled bookkeeping behave exactly as before. Whatever opens the stream with this callback must come after its new position. That probably holds, but I still need to check it, along with any other reference to read_raster_input, because a caller outside the guarded block would now fail to compile.

For testing, I want a build with TARNWEL_NO_MAIN and warnings as errors to succeed. In the normal build, I want a raster stream with an uncompressed sync word to still set direct, and a compressed stream to still take the decompressing path.